The "Contours" group of the contour measurement frame has its own New and Delete push buttons under the list. The list's right-click menu offers New, Delete and Properties too, so the same commands appear twice. The group should show only the list and the Points and Measure buttons. New, Delete and Properties should be reachable only from the list's popup menu. That menu should be a lasting part of the frame, so its commands can be inspected and triggered from outside, for example by tests, rather than existing only while the menu is open.

Right now the constructor of TFrameEdgeMeas puts an extra horizontal layout into GroupBox3. That layout holds two QPushButtons, Neu1 and Loeschen1, which are wired through clicked to NewClick and DeleteClick. Separately, the customContextMenuRequested handler on ListBox1 builds a local QMenu on the stack each time, adds New, Delete and Properties, and runs it with exec. The duplication is only part of the problem. Because the menu is temporary, nothing outside the handler can reach its actions: a test can't list them or trigger Properties without simulating a right-click and a blocking exec.

My plan is to build the menu once in the constructor as a member, PopupMenu2, parented to the frame. I add the three actions with addAction and the member-function overload, so each action's triggered signal goes straight to NewClick, DeleteClick or PropertiesClick. Neu1 and Loeschen1 stay as names but become QAction pointers, and Eigenschaften1 holds the Properties action. The context-menu handler then only maps the point through the viewport and calls popup, which doesn't block. Keeping the old button names means existing references to Neu1 and Loeschen1 probably only need their type adjusted. The two clicked connections for the buttons go away, along with the button layout.

The header has to change to match. It needs forward declarations for QMenu and QAction, the new members and their comment, and a file comment saying New, Delete and Properties now live in the popup. Any other code that treats Neu1 or Loeschen1 as QPushButton, for example enabling them or calling setText, still needs a look, because QAction has similar but not identical calls. The double-click-to-Properties connection stays as it is.

A test should collect the QPushButtons inside GroupBox3 and expect only "Points" and "Measure". It should check that PopupMenu2's actions read "&New", "&Delete" and "&Properties" in that order. It should also trigger the actions directly. Two New triggers should give two contours ahead of "[New contour]". Properties on a chosen contour should call the ShowProperties hook once. Delete should remove the chosen contour.